Every click played re-reads and decodes its sound file from disk, even when nothing has changed. Decoded clicks should be reused, but a user who edits or replaces a click file must still hear the new sound without restarting.

Today `LeadingSoundService::PlaySoundAsync` calls the `load_` function pointer on every play, so each beat re-reads the file. I want a `ClickCache` in its place, but caching by name alone would keep a stale click. Hashing the contents would mean reading the file, which is exactly the cost I am removing. Modification time alone is too coarse, and a save through a temporary file plus rename yields a new file. So I compare an identity built from device, file number (inode or Windows file index), size and modification time in nanoseconds, and equality is all I need.

On POSIX this is `stat`, which follows symbolic links. On Windows I open the file with no access rights and full sharing, then call `GetFileInformationByHandle`. The FILETIME epoch and any wrap in the signed cast do not matter, since values are only compared for equality. When the identity cannot be found, the cache should probably fall back to loading. Tests should pin down three things: an untouched file keeps its identity, a rewrite or replacement changes it, and a missing file gives nothing.